Today every report kind names a value from a central enum of data sources, and a switch elsewhere maps each value to the code that fills its datasets. Kinds provided by other subsystems instead carry a plain function pointer. Having two ways to describe where a report's data comes from is awkward, and adding a report means touching the enum, the switch and the table. I want each report kind to say directly what reads its data. Variants such as "only rows with leave minutes" should not each need their own enum value.

Right now a ReportKind has three related fields: a ReportSource, a caption, and an optional `load` function pointer that replaces `source` when it is set. The enum lists DailyRows, PersonTotals, Present/Absent/Late, Traffic, LeaveRows, MissionRows, the hourly sources, PresenceStatus and all the leave and mission lists. Some of these differ only in a parameter: the same day-rows query with or without a leave or mission minutes filter, or the same first-day list for present, absent or late. A plain function pointer cannot carry such a parameter, so I think that is why they became separate enum values. I will drop the enum and make `load` a std::function with the same signature. That way a kind can hold a capturing lambda, for example a loader that takes a dataset name and a minutes column, or one that takes a DayList. The per-source functions then change from returning a Dataset to adding to ReportData themselves. I keep a comment on the loader type saying the organisation header and the period texts are already present before it runs.

The enum also carried one fact the loaders do not: whether the report is about the period's first day only. Present, Absent and Late were the "first day" ones. I turn that into a `firstDayOnly` flag, default false, meaning no memTD. `caption` becomes an empty string by default. Because `load` now takes the place of `source` before `caption` in the struct, every aggregate initializer in the kinds table has to change. Every call site that switched on `source` also has to change: it now calls `load` and reads `firstDayOnly`. Built-in leave kinds that used LeaveDetail and the others need loaders as well. A test should check that every kind has a non-empty `load`, and that the present, absent and late kinds keep their first-day behaviour without memTD.